Switching between Castellano and Valenciano in the editor is wired oddly. The question list tells the shared document to change language, as if it owned that choice. The editor window should decide the language for the document and for every panel, so each panel only relabels its own widgets.

Today TListaPreguntas::CambiaIdioma stores the language in an idioma_ member and then calls documento_.CambiaIdioma. So the document's language depends on the list being one of the widgets notified, and on the order in which TfrmEditor::CambiaIdioma reaches its children. The constructor also calls CambiaIdioma(idioma_) with the default of 1, which probably pushes Valenciano into the document just by building the list. TPanelTemas keeps the same idioma_ copy. In both panels nothing appears to read that field outside CambiaIdioma and the constructor, so it is redundant state. It is worth checking that no other code reads it before removing it.

I'll move the document call into TfrmEditor::CambiaIdioma, just before Lista->CambiaIdioma. That way the document is already in the new language when the panels relabel, in case any of them reads text from it. I'll drop idioma_ from both panels and their headers, and have the constructors call CambiaIdioma(1) directly. A test should switch the language from the editor menu and check that both the document's texts and the list's placeholder follow.